The certificate browser can export a boat's curve table and its Expedition polar, and it can copy the curve table. It has no way to save a polar for the other routing programs, such as qtVlm, OpenCPN weather routing and PredictWind, or as a plain spreadsheet table. Users now have to run `qvr export polar` by hand. I want an "Export Polar…" command in the bar and in the grid's context menu. It should let the user pick the target program by file type and write exactly what `qvr export polar` writes for that format. Like the other exports, it is disabled when no boat reads, and write failures are reported.

TListRMS builds three export actions today, aExportCurveTable, aExportExpedition and aCopyCurveTable. They sit in one list that feeds both the bar and GridMenu, and ShowCoefficients enables or disables them together depending on whether the current boat reads. ExportExpeditionPolar shows the pattern. It takes CurrentBoat, builds the text, hands it to SaveExport with a single filter, and reports any exception through prompts_.ShowFailure. A routing polar fits that pattern, except the same data has to be written in several layouts. The layout functions live in certificates/polar_files.h, with MakeBoatPolarTable taking the boat and WritePolarFile taking a PolarFileFormat. Calling these is what keeps the window byte for byte equal to `qvr export polar`.

The hard part is choosing the format. qtVlm polars and spreadsheet tables both use ".csv", so the file suffix cannot tell them apart. I could ask a second question after the save dialog, or add a separate action per format. Both clutter the interface, and neither matches how a save dialog already works. Instead I need the name filter the user selected. AskSaveFileName returns only a name, so UserPrompts gets AskSaveFileAndType, which returns a SavedFile holding the name and the chosen filter text. DialogPrompts reads selectedNameFilter from the QFileDialog. The base-class default falls back to the first filter entry the name matches. That keeps the test prompts simple, and lets a test pick a type explicitly by queueing entries in fileTypes.

In ExportRoutingPolar I keep one array of pairs that maps each format to its filter string. The same array builds the ";;"-joined filter and decodes the answer, so the two cannot drift apart. qtVlm comes first, which makes it the default when a .csv name is given without a type. If the returned type matches nothing, the format stays QtVlm. SaveExport is out, because it takes one filter and has no way to return the type. So I call WriteFileAtomically directly, passing the name through QFile::encodeName, which keeps the no-partial-file behaviour.

The proposed name comes from ExportFileName with "polar". Its suffix gets replaced with ".csv" to match the first filter, and the default suffix passed in the request is "csv". This assumes ExportFileName always returns a name with a dot. A name without one would make lastIndexOf return -1, and left(-1) would give the whole string, which is harmless. MakeBoatPolarTable runs inside the try block, so a boat that fails to tabulate is reported rather than crashing the window.

The action also has to be wired in the other places. It needs a constructor MakeAction entry, a connect, a spot in the exports list (after the Expedition export and before Copy, so the menu order reads sensibly), and a place in ShowCoefficients' enable loop. The header declares the slot and the public aExportPolar member, and the file comments name the new command.

Tests should check each selectable type against `qvr export polar --format` with the matching name: qtVlm and spreadsheet on the same .csv name, PredictWind on .txt, and OpenCPN picked only by its .pol suffix through the default lookup. Each case should also check that no errors were shown, that the dialog title is "Export Polar", and that the proposed name ends in " polar.csv". The existing tests for menu order and for disabling everything on an empty collection have to include the new action too.